Rooms that can be entered by several doors (the hub, the foes' hall, the save point's room) always put her at the room's fixed start instead of at the door she came through. Coming back or continuing a game should place her at the right door.

When `islandLevelFile` builds a room's level file, it writes a PLAYER_START_OBJ whenever `startX` or `startY` is non-zero. Only a start of (0, 0) lets the door she comes through place her. The hub, the halls built through `foeRoom` (start 3, 3) and the save room all carry a real start, so every entrance lands her on that spot. A continued file should instead stand beside the save man, and a return to the hub should arrive at the door she left by.

Zeroing the start for those rooms looks tempting, but the start also positions the doors drawn around it. So I would rather keep the coordinates and mark the room with a per-room flag. The level writer then skips the player start for flagged rooms. The hub gets the flag right after its objects are appended, and the halls get it through a small `hallRoom` wrapper around `foeRoom`. The save room is flagged too. Since its door rectangle now places her, I am moving that rectangle onto the floor beside the save man, within his talk box. A new file should then start at the hub's door 0, which sits by its start; that probably still needs checking. A test should pin down that a flagged room's file has no PLAYER_START_OBJ. It should also check that an unflagged room with a non-zero start still has one, and that a (0, 0) room behaves as before.